The search page freezes the window when the diary is large. Every search runs to its end before the lists come back, so on a long diary the user can neither type nor scroll while it runs. The search should run a little at a time while the window stays responsive: rows should appear as they are found, and a long search should show its progress. The page's result and favourites lists are moving from item widgets to a view over a model. The shared search test fixture has to follow, so the existing tests still read the lists as the user finally sees them.

The test fixture helper header is written around QTreeWidget. clickRow takes a QTreeWidget, finds the row with topLevelItem and visualItemRect, clicks its centre and pumps events. rows() builds "NO. title" strings from topLevelItemCount and each item's text in columns 0 and 2. Tests elsewhere also call topLevelItemCount and setCurrentItem directly. Once the page's lists become QTreeViews backed by a FoundModel, none of that compiles. Also, a search now runs in turns of the event loop, so checking the list right after setting a filter would see only part of the rows, or none.

I want every read of a list to first let the page's searches finish. A free settle() walks up from the widget through parentWidget until it finds the frmRetrieval. It then calls processEvents while the page reports searching(), with a cap of 100000 turns so that a search that gets stuck cannot hang the suite. If no frmRetrieval is found, settle does nothing. On top of that I add count, cell, rowDate (the date kept under Qt::UserRole in column 1), and select, which sets the current index. All of them settle first and go through model(), so tests never need to know about the model. I make them inline free functions rather than fixture statics because other fixtures, such as the one whose shown() calls settle(p) on the page, need them too. rows() moves out of the class and is rebuilt on count and cell. clickRow settles, then uses visualRect on the row's first-column index.

An alternative is to make searching synchronous under test through some switch. That would no longer exercise the incremental path the user actually gets. Settling through the event loop keeps the tests honest. The editor test already does its own loop over searching() and has a new test for locking mid-search.

Edge cases: count() also works on paneTree, which is still a QTreeWidget and so a QTreeView with a model, and that is why the helpers take const QTreeView*. Settling before each cell in rows() costs little once the search is idle. The tests should still pin down row order, the selected row driving the menu actions, and double-click on a favourite after settling.